On a new account, the application-data folder cannot be created when the folders above it (such as ~/.local/share) do not exist yet, so asking for it raises "Cannot create ...". Any missing levels should be created with private permissions, with an error only when creation truly fails.

Right now GetAppDataFolder runs stat on AppDataBaseFolder()/name. If that is not a directory it calls mkdir with 0700 on that one path, and it throws TError unless the call succeeds or errno is EEXIST. If the base folder (XDG_DATA_HOME or ~/.local/share) is missing, mkdir fails with ENOENT, so a fresh account gets an error. The shared MakeUserFolder in the user-folders code creates every missing level with mode 0700 and returns true when the path is a folder afterwards. I'll call that instead of copying the logic, so the stat call, the sys/stat.h include and the inline mkdir go away. The error text "Cannot create \"<folder>\"" stays exactly as before.

In the test I set XDG_DATA_HOME to a nested path under a temp dir. The test should check that the returned path ends in "/Tessaport/", that both the new folder and the top new level have mode 0700, and that a regular file standing where a parent folder should be still gives the same error message.